The media reader accepts any stream no matter what sample rate or channel count it claims. A damaged file that claims an absurd rate or a huge number of channels is opened, decoded and sent to the resampler, and converting it can take minutes and gigabytes of memory for audio that was never real. Such files, and any single frames within a file that claim such a shape, should be turned away early. The limits should match the rates and channel counts the reader already accepts for its output.

Today, the only check on rate and channels is in SupportedOutput, which covers the requested output format: 8000 to 192000 Hz and 1 to 8 channels. The input side trusts the container. After avcodec_parameters_to_context, the decoder's sample_rate and ch_layout.nb_channels go straight to avcodec_open2. Later, SetUpResampler rebuilds swr for whatever shape each frame claims. A broken header can therefore drive the converter with nonsense values. Because the layout is compared per frame, a file that opens cleanly can still carry a bad frame partway through.

I will move the bounds into one helper that takes 64-bit rate and channel values, and have SupportedOutput call it, so input and output share a single definition of a song's shape. I will check the decoder's parameters at open time, before avcodec_open2. On failure it traces the claimed values, calls CloseFile and returns E_INVALID_DATA, the same cleanup the existing error paths use. I will also check each frame at the top of SetUpResampler, before the cached-swr comparison, and return false there. I still need to confirm that a false return skips the frame, as I expect, rather than aborting the read. A rate of zero or a channel count of zero from a container that leaves them unset also fails the check, which seems right for audio streams.

Tests should cover several cases. A stream claiming a rate above 192000, below 8000, or more than 8 channels must fail to open with E_INVALID_DATA. The boundary values 8000 and 192000 Hz and 1 and 8 channels must still open. The output-format check must behave as it does now.